In the simulator's chip table, the ID locations are kept as a loose hex start and size beside the other memory regions. They are never converted to a device address the way the other regions are, so they cannot be handled like the rest. They should become a proper memory region, with the device address derived from the hex start and the chip's address scale.

Right now PD_SIM_CHIP builds each TSimChip from a chips.txt line. Program memory, RAM, EEPROM, configuration and device id go into the nested region array. The id locations' start and size (is, iz) sit outside it as two trailing fields. The chips.txt line only gives the id locations' hex start, while everything that walks the region array probably expects a device address. So the id locations need separate handling everywhere and are easy to miss.

I'll fold them into the region array as a sixth entry, {is / scale, iz}, converting the hex start to a device address right in the macro, and update the comment to say so. The alternative is keeping the separate fields and dividing at each use, but that spreads the conversion around. The division is integer division, so a start that isn't a multiple of the scale would truncate. Probably every table entry divides evenly, but that needs a check. The TSimChip definition needs a sixth region slot and the two old fields removed. Every reader of those fields also has to change. A test should pin the id-location address for chips whose scale isn't 1, comparing the result to the hex start divided by the scale.